The simulated core reports only unhalted cycles and retired instructions per interval. It does not report how many time-stamp ticks the core was actually busy. Without that there is no way to model MPERF next to APERF, idle-state residency, or temperature and energy that depend on load. The workloads should also report busy time at the time-stamp rate, carried exactly across intervals like the other counts.

Right now Carries::split takes a user rate and a kernel rate that are already multiplied by turbo. Steady and Host both premultiply before calling it. Once the product is formed, the unhalted share is lost. Busy ticks are the load fraction alone, user plus kernel, with no turbo factor, so split can't recover them from what it receives. I'll change split to take userLoad, kernelLoad and turbo separately and form the cycle rates itself. Then it can also add a new carried fraction, busy, into Activity::busyTicks through the same whole() helper. That keeps the totals independent of how time is divided, which the SteadyLoad comment promises. Each caller could compute busy ticks itself, but that would mean a second carry outside Carries and a duplicated formula in both workloads.

Both callers just pass their loads and turbo unchanged, so cycle and instruction counts should come out the same as before. One thing to check: the product is now formed inside split from long double loads, and it should match the old one. Activity gets the busyTicks field, and the machine's catch-up accumulates it. A test should pin down that a steady 0.5/0.25 load over N ticks gives exactly 0.75·N busy ticks, independent of turbo, however the interval is split. It should also check that cycles still scale with turbo.